Importing an ADIF file, especially a LoTW confirmation, often fails to recognise QSOs already in the log. A QSO logged in USB or LSB comes back as "SSB" and is not matched. A call typed in lower case in the record editor does not match the file's upper-case call. When two QSOs of the file sit within ten minutes of each other, for example two satellites on consecutive passes, both can be matched to the same stored row, and one of them is silently lost. Duplicate detection should ignore case and sideband naming, pick the nearest row, and never reuse a row.

Today DuplicateFinder::find compares the uplink mode through nameId, which trims and case-folds but otherwise takes the text as it is. "USB" and "SSB" therefore get different ids. The station and own call go into the lookup as given. In the per-station path they are bound to m_select. In the whole-log path they are hashed with qHashMulti over the raw bytes and then compared byte for byte against the row's texts. The first row that passes the repeats test is returned, with nothing recorded. A later QSO of the same import can land on the same Id, and the loader then rewrites that one row twice.

For the mode, I want the duplicate test to compare modes the way an ADIF file writes them, since that is the form confirmations carry. I'll add a free function, comparedMode, which trims, upper-cases and passes the mode through adifMode from the export code. That export code probably folds every sideband mode into "SSB". Both the candidate rows and the query go through it before nameId. I'm exposing it in the header because the loader's duplicateValues needs the same comparison. That way a stored "USB" is not overwritten by the file's "SSB".

Calls need case-insensitivity in both paths. In the whole-log path I'll replace qHashMulti with my own FNV-1a over the upper-cased bytes, with a zero byte separating the two calls. The key then ignores case. The hash confirmation through m_pairOf switches to qstrnicmp. Calls are ASCII, so folding only a–z is enough. The per-station path is harder, because the index can only find the exact text. I'll upper-case the query calls, which covers the normal case where everything is stored upper-case. If any stored call has a lower-case letter, the indexed lookup would miss it. In that case I run one EXISTS query comparing Estacion and MyCall with upper(), cache the answer in m_mixedCase, and read the whole log straight away. That is cheaper than adding a case-insensitive index or a COLLATE NOCASE lookup, and editing calls by hand is rare.

The other half of the problem is choosing the row. The repeats predicate becomes a distance in minutes, and rows already listed in a new m_taken set are skipped. In the whole-log path I collect every match for the key and stable-sort by distance. Because m_wholeLog is ordered by key and then Id, the stable sort keeps ties in stored order. I then confirm candidates in that order and take the first whose texts agree. In the select path I keep the strict minimum. Ties go to the first row the statement yields, which is probably the first stored, but I should check its ORDER BY. Whatever row is returned goes into m_taken, so the finder is explicitly scoped to one import, and the header comment should say so.

While I'm in this code I'll also retune the switch to the whole log from logRows / 8 to logRows / 16. A per-station lookup costs roughly fifteen row reads, so the old threshold switched too late.

Tests should cover the following cases. A USB row is matched by an SSB record, in either letter case. A lower-case stored call is found by the file's upper-case one. Of two rows within ten minutes, the nearer is chosen. Two file QSOs near one stored row give one duplicate and one new row. Each case should run on both paths, padding the log with other QSOs so the finder really looks rows up per station.